For a small modulus k, the nome of an elliptic modulus comes out inaccurate, because the complementary integral is evaluated through a round trip that cancels digits. Elliptic lowpass and highpass designs use this value, for example at 60 dB attenuation across orders 3 to 15 with various terminations. Those designs need it computed to full precision so that their proofs pass.

Today Nome(k) evaluates exp(-π·K(k')/K(k)) by calling EllipticK(Complement(k)). EllipticK then takes the complement again, so K(k') is built from sqrt((1−k')(1+k')). When k is small, k' sits very close to 1 and 1−k' cancels, so most of k's digits are lost. The nome feeds the elliptic design path, which probably needs it accurate for steep, high-attenuation responses. The fix follows from K(k) = π/(2·M(1,k')) with M the arithmetic-geometric mean. That gives K(k') = π/(2·M(1,k)), so the ratio is M(1,k')/M(1,k), and M(1,k) takes k directly with no cancellation.

I'm splitting the AGM loop into a private helper, MeanWithOne, that returns (a+b)/2. EllipticK becomes π/(2·MeanWithOne(Complement(k))), which equals the old π/(a+b). Nome then uses two AGMs. The loop bound kMostSteps and its tolerance stay the same. A test should run elliptic lowpass and highpass designs at 60 dB over odd orders, shunt- and series-first ends and several loads. It should assert that the proof passes and that there are order/2 zeros.